When a result is printed as several pieces in a row, such as an equation followed by its value, a piece that does not fit runs past the edge of the picture or panel. With long entries this puts working outside the Calcbox or picture and over other text. Each following piece should go to the next row at the indent when it would pass the room, be broken there if it is still too long, and push the later lines down.

Today the pieces of a result are placed one after another on the same row, each a gap after the one before, whatever the room left. The single-line breaking already handles one long text at the named signs within the limits, as the existing BrokenResultLineTest case checks. What is missing is the step between pieces. Before placing a piece, the code has to measure it against the remaining room. If it fits, it stays on the current row a gap along. If not, it starts a new row at the indent and goes through the same sign-based breaking, so it may take several rows. The caller needs the y of the last row drawn so it can move the following lines down and grow the panel. That is why PrintResultPieces returns it rather than the callers guessing a fixed height.

The test should pin down four cases. A short value stays beside its equation on the same row. A very wide first piece still keeps a short follower on its row when that follower fits; "= 5" lands at x 675. A slightly longer follower such as "= 55555" moves to x 30 one row down. A long expression after "A =" wraps to the indent and breaks at " + ", with the next row starting "+ ". Each case should check both the returned last-row y (110, 130 and 150) and the exact placed texts. The log has to be cleared between cases.